State returns that start from federal figures can only read a handful of 1040 lines today, such as interest, dividends and exemptions. Modules need to reach more federal values: tax-exempt interest, the state refund line, taxable IRA distributions, pensions and Social Security benefits. These are what state additions and subtractions are derived from.

In makeFederal the module definition exports a table of named values, each pointing at a form and a line, for example FedInterest to USF1040 L8a, FedDividends to L9 and FedExemptions to L6d. Downstream state modules can only pull what is named there. That is why a state that adds back exempt interest, subtracts a refund, or excludes retirement and benefit income has nothing to read today. I will add five more entries to that same table, mapping L8b, L10, L15b, L16b and L20b, and label the group with a comment saying these feed state additions and subtractions.

I prefer extending the existing name-to-line table over having states reach into USF1040 lines directly, because it keeps the shared naming in one place. Line numbers must match this year's 1040 layout, so I need to check those line labels against the form definition. The Have* flags loop after the table stays as it is. A test should resolve each new name and confirm it returns the value entered on the matching 1040 line.